In the Win32 settings dialog, some fonts clip the last letter of tree node names. Group box frames also touch the end of their captions, and the longest caption loses its end. Every caption and node name should show in full, and the tree's group headings should stand out in bold.

Today the tree view and the group boxes paint their own text. The tree clips each name to the width that GetTextExtentPoint32W gives. Under some fonts the drawn text is wider than that, so the last letter goes. The group box has the same mismatch: its frame runs into the caption. Our own TextWidth also measures with GetTextExtentPoint32W, so it shares the error. My plan is to answer NM_CUSTOMDRAW for the tree and paint each node myself in PaintTreeNode, returning CDRF_SKIPDEFAULT. Group nodes use a bold font, FBoldFont, which the class keeps next to FFont, creates in CreateForm and deletes in the destructor.

I will subclass each group box with GroupBoxProc, which draws the etched frame and leaves a gap sized from the drawn width. Both places should measure through DrawnTextWidth from measured_text.h. The selected node stays highlighted even after focus leaves the tree. A test should capture window pixels and check that the frame stops before and after each caption.